In the variable fetch form, NULL detection is unreliable. A real value that consists of the single byte 0xFF is reported as NULL. Binary values that contain NUL bytes are probably cut at the first one. Each row's cells should come back exactly as the driver delivered them: inner NULs kept, empty text kept apart from NULL, and no value ever mistaken for NULL. An empty value in a binary column should show as the empty hex literal, while the array form's empty text, which may stand for NULL, stays as it is. A column that once held a very long value should not slow down later rows.

Today `variable_reader::prepare` makes sure each host variable is at least as large as `null_mark` and writes that one-byte "\xFF" text into it. `read` then takes `text_value()` and calls the cell NULL when the text equals the mark. That fails in two ways. A genuine value equal to the mark becomes NULL. And reading the variable as text probably stops at the first NUL, so binary data loses everything after it. The declared-form comment also still says values are cut at the display size, but the library grows these variables to the whole value, so that comment needs correcting as well.

I rely on what the variable form does write. It leaves the variable untouched for NULL, and otherwise writes the value followed by a NUL. So I fill the whole area with 0xFF before each fetch. The host fills bytes added by a resize with some other non-NUL byte. After the fetch, the last NUL in the area ends the value, and an area with no NUL at all held NULL. Scanning from the end matters: inner NULs stay part of the value. An empty value leaves a single NUL at the front, which gives an empty, non-NULL cell. Clearing the area to zero and checking the first byte instead would confuse empty with NULL, and any single marker value can always collide with real data.

Filling costs time in proportion to the area's size. So in `prepare` I shrink any variable larger than 65536 back to 16 bytes, the same size a fresh variable starts at. One long value then does not tax every later row.

Binary display has to change alongside. `binary_shown` now turns an empty delivered value of a blob, or of a raw-delivered wide tiny column, into "\x". That is right for the variable form. For the array form, though, an empty text may mean NULL, so `show_binary` must skip cells flagged `maybe_null` as well as true NULLs. Tests should pin down the following: a 0xFF value reads back as a value, a value with inner NULs survives whole, and empty and NULL stay distinct. A value longer than 65536 followed by short rows should read all of them correctly. An empty binary value should show "\x" in the variable form, and the array form's empty text should stay empty.